The server ends a client's connection, and drops that client's waiting requests, whenever the client sends nothing back for a few seconds. A client whose link only stalls for a while loses its place and its work. A client's connection should end only when the connection itself ends or a send to it fails, not because of silence.

Right now `InitServer` turns on ZeroMQ heartbeats on the frontend socket. `kHeartbeatIntervalMs` (1000) makes the server ping a client after that long without traffic. `kHeartbeatTimeoutMs` (3000) makes it end the connection, with its waiting work, when no answer comes back in time. A three-second budget is short, so any stall on a client's link costs that client everything it had queued. I want the server to stop timing clients out like this. Raising the numbers would only move the threshold, so I remove both settings and their constants. What stays is `kHandshakeMs` for new connections that never finish the greeting, the send high-water mark, and the rule that failed sends drop the client.

With heartbeats gone, the test `ServerDropsAClientWhoseHostWentSilent` no longer holds, so it goes. So does `TcpRelay::Freeze`, which existed only for that test, along with its `frozen_` flag and the extra wait in `Loop`. While simplifying `Loop`, I also skip an end whose partner was closed earlier in the same pass, so it is not passed to a closed descriptor. A useful test would probably check that a client left quiet for longer than the old time-out keeps its connection and gets its answers.